In SetTimeZone, the special zone value that means "use the host's own time zone" is written as a bare -2 in both the comment and the check. Readers have to guess what the number means. Give this sentinel a clear, named meaning without changing behaviour.

Right now SetTimeZone checks whether the incoming zone is -2. If it is, and the device advertises kCapExtended, it overwrites the value with the host's UTC offset in quarter hours, computed as UtcOffsetSeconds() divided by 900. It then passes the zone on to SetSetting with kalen::kTimeZone. The only thing explaining -2 is the comment next to it. I want to name the value as a constexpr int32_t placed just above the function, since this is the only place that reads it. The comment should then refer to the name instead of the number. A file-level constant is less machinery than an enum or a class member, and it keeps the type matched to the int32_t value it is compared against.

Behaviour must not change. A null pointer is still skipped. A -2 value on a device without the extended capability still goes through unchanged. Any other value is still passed straight to SetSetting. A test should pin down three cases. First, -2 with kCapExtended becomes the host offset in quarter hours. Second, -2 without kCapExtended is sent as -2. Third, a null zone does not crash. Other places that use -2 as a literal zone value probably exist and still need a look.